Under the real clock, every change announced through notify() wakes every waiting thread, even those whose condition is still false. With many waiters, each report or reader pass becomes a thundering herd. The one thread the change was meant for has to queue for the CPU and the lock behind the rest. Only threads whose condition now holds should wake.

RealClock now keeps one mutex_ and one condition_variable changed_ that all waiters share. notify() probably runs the change under the lock and then notifies everyone. Each woken thread then reacquires the lock in turn, re-checks its own condition, and mostly goes back to sleep. That is wasted work on every change, and it delays the reader that actually has a report to take. A notify_one on the shared variable would not help, because it could pick a thread whose condition is still false and leave the right one asleep. My plan is to give each blocked thread its own Waiter record: a reference to its ready predicate, a granted flag, and its own condition_variable. Records go into waiters_ in the order threads begin waiting. notify() applies the change, checks each waiter's ready() under the lock, sets granted, and signals only those that pass.

The records are held by shared_ptr so that a record still exists when its signal arrives after the lock is released, even though the waiter may already have removed it from the list. Holding a reference to the predicate is fine because waitFor owns it for the whole wait. The waitFor implementation needs rewriting to match. It must register its record, check ready() before blocking, return true when granted, and on timeout remove itself and make one last check. Tests should pin down three things: only the satisfied waiter wakes, a timeout returns false with the record cleaned up, and a condition that already holds returns at once.